The spreadsheet import dialog treats every field alike. An operator can't see which fields a row needs before importing. A screen built on the dialog can't check its own prerequisites, or add what its importer needs, before a run starts. Required fields should stand out in the mapping grid. Each import screen should be able to stop a run it can't perform and tell the operator why.

Today TFrmExcelInsertList::fillGrid puts every caption in the mapping grid as a plain read-only item. btnImportClick builds the Options from the radio buttons and DM_data's user id, then goes straight into the run. A screen that derives from the dialog has no hook between "options built" and "run started", and no way to show which items matter. I'll keep a list of required LFields and set via a public setter, which then refills the grid. When a field is in that list, compared case-insensitively since LField casing may vary, its caption gets a blue foreground.

For the run, a protected virtual that takes the Options by reference fits best. It defaults to true, so existing screens behave as before. An override can add its own values to the options, or explain the refusal and return false. btnImportClick must call it before m_cancel is reset and before setRunning(true). That way a refusal leaves the dialog idle.

Subclasses may also want a preview of the rows, so I'll expose the reader through a protected accessor rather than have them reopen the file. Tests should pin down three things. Required captions render blue regardless of case. A false from the hook leaves the running state and the database untouched. The default hook changes nothing.